The process exits in three places: the exit command, the end of the main run, and the updater's restart. Each copies the same steps: remove the running jobs' temporary files, flush output, then exit without static destructors. The copies can drift apart. One tested way to end the process is wanted.

Right now this file has its own `leave` helper. It calls `engine::remove_job_files_at_exit`, flushes with `std::fflush(nullptr)` and calls `std::_Exit`, which skips static destructors because worker threads may still run. The same three lines are also written out where `run` returns from `g_application_run`, and again in the updater's `restart_with`. So the rule about how the process ends lives in three places, and a change to it, such as a new cleanup step, has to be made three times. I am moving the sequence into the runtime module as a `[[noreturn]] end_process(int)`. That module already owns the worker threads that make `_Exit` necessary, so the rule belongs there. This file and the updater then include `app/runtime.h` instead of `engine/job_file.h`.

`exit_command` keeps its check that the code is at most 255. Because `end_process` is declared `[[noreturn]]`, the function still needs no return after the call.

A test should pin down that each path removes the job temporaries and exits with the requested code. That means a chosen code for the command, the overridden status from `run`, and 0 from a restart. I should probably also check whether any other caller still includes `job_file.h` only for this purpose.